Several test helpers each check EDLBRIDGE_UPDATE_EXPECTED and rewrite their golden files in their own way. When that write fails, nothing reports it, so a run that is meant to refresh the expected data can pass without changing anything. Golden files should be updated the same way everywhere, and a failed write should fail the test.

checkTable reads the environment itself and, in update mode, writes the rebuilt table through a temporary std::ofstream. If that stream cannot open or write the file, the error is dropped. expectGolden, expectedDump, compareWithExpected and matchesFile repeat the same pattern. I am moving it into one shared helper in support/expected_output.h: updatingExpected() answers whether we are refreshing, and matchesExpected(path, text) compares the text with the file, or writes the file in update mode. I expect it to return false when the write fails.

checkTable only needs the write, not the old contents, so I call it without the output argument, keep it under the existing update check, and wrap it in EXPECT_TRUE with "cannot write" plus the relative path. I keep the guard because each row is already checked on its own, and a whole-table compare would probably report the same mismatch twice. The cstdlib include can go. A test should show that an unwritable data path in update mode fails with that message.